Today the application appears to pull in its network stack at startup: libcurl, crypto and TLS libraries, and the web-page component are in the process before anything goes online. The wanted behaviour is that none of these libraries are loaded until the banner timer first asks the site for the ad switch. Startup should stay lean, and work that never goes online should not carry these libraries. A test should hold this in place.

The banner test currently checks only one thing. Ten seconds after the main window appears, the hooks' bannerTimerFired asks the site once for the switch file. Whatever the answer, the timer stops and no message box is raised. Nothing checks when the network libraries enter the process. Setting up OnlineServices with installHooks and showing the window could link or load libcurl, libsodium, libssl or libgnutls, and the orvanto_webpage component, well before any request happens. The likely cause is that those libraries are linked directly or loaded while the services are built. Fixing that belongs in the loading code, which I still need to look at; here I pin the required behaviour.

The test reads /proc/self/maps and looks for each library name as a substring. This tests the actual process instead of trusting how the code is arranged. A library loaded during construction or while the window is shown will show up in the map. The catch is that a library stays mapped once loaded. So this test slot has to run before the askedOnceThenStopped cases, which do load libcurl, and the comment has to say so. The check is Linux-only, which suits where the test runs.

The test builds the same setup as the other slots: a local server serving the switch path with "1", a temporary run directory, the record store, fake dialogs, the window, and the hooks installed. It waits until the window is exposed and asserts that no network library is mapped. Then it fires the timer once. It checks that the server got exactly one request and that libcurl is now mapped, so the delay is tied to the first fetch and does not simply mean networking never starts.